Today a formula procedure can only keep #z on the FPU across its loop. Other loop values, such as the built-in formula's c or a float that changes every iteration, still go through memory on each pass. The procedure builder should accept any set of values held on the FPU across the loop, complex or float, so that more compiled loops avoid memory round trips. It must behave exactly like the in-memory version.

BuildFormulaProcedure now takes a single bool, z_parked. When it is set, the procedure assumes #z's real part sits in ST0 and its imaginary part in ST1 with nothing above, and it drops both registers for coloring calls and on exit. The loop code itself keeps #z's cell up to date, for example through StoreComplexKeep. That design allows only one parked value, always #z. I want to take a span of parked-value descriptors that the compiler hands over through Parked(), each carrying its base, its offset, whether it is complex, and whether it was written.

The procedure then loads the values from memory in reverse order, so the first one ends on top. On the way out it stores back the written values and pops the others. Periodicity must find #z's register by summing the registers above it, or read the cell when #z is not parked. The header needs to include the parking header, and the default stays an empty span. The built-in formula and the test loops should drop their store-keep and read c or the steps from the registers below #z. Tests should compare parked and plain compilations bit for bit. One case should write #z twice and copy it while only the register is current, and one case should carry a changing float.